When a free-format value is not a number or is out of range, the error message quotes the token cut at a fixed byte count. If input text holds multi-byte UTF-8 characters, that cut can split one and leave broken bytes in the message. Error messages should always quote the offending text as valid, readable text.

Today `FreeFormatReader::Next` builds both of its error messages, the "out of range" and the "not a number" ones, with `token.substr(0, 40)`. That counts bytes, not characters. When byte 40 falls inside a multi-byte sequence, the quoted excerpt ends in a partial character, and whatever shows or logs the `InputError` gets malformed text. The fixed-format path in `RecordReader::Read` has a related issue: it quotes the whole `cols` field with `std::string(cols)` in its integer and real errors.

I'd rather not patch each call site with its own back-off logic. Instead I'll use one UTF-8-aware excerpt helper from a shared header, so both readers shorten text the same way. Here I keep the 40 limit and let the record reader use the helper's default. Tests should pin down a few cases: a token whose multi-byte character straddles the limit gives a message that is still valid UTF-8; short ASCII tokens are quoted unchanged; and the fixed-format messages keep their existing wording around the quote.